Message boxes from the Qt prompter always show the stock button labels such as "Yes" and "No", even when a box asks for labels of its own in its captions. Those labels are lost. Buttons should read the given captions so every choice says plainly what it does.

QtPrompter::show builds a QMessageBox from the Box. It ORs each box button into a standard-button set and sets the default button, the detailed text and the icon. It never reads box.captions, so any wording a caller gives for the buttons is dropped and Qt's own labels appear. I keep the standard buttons, since fromQt maps the exec() result back to a BoxButton and the default button is picked by its standard value. After the box is built I look up each button with mb.button(toQt(...)) and set its text to the matching caption.

The captions pair with box.buttons by index. Either list may be shorter, so I stop at the smaller size. If button() returns null, I skip that entry. An empty captions list leaves every stock label as it is. Using button() needs the QAbstractButton include. A test should confirm that captions show on the right buttons and that the result returned is still the standard button.